A foreign (untrusted-origin) page that reaches the main browser view currently loads and runs there before the application moves it to a tab. It can end up running twice, once in the main view and once in the tab, and may download things twice. Such a page should never run in the main view. Its top document should be turned away before any of it loads, so the main view keeps its current document and the page runs only once, in a tab.

Right now onDecidePolicy only intercepts response decisions to turn downloads into webkit_policy_decision_download. For navigation actions it hands the address to beforeNavigate. No response for a top document is ever refused, so the main view commits and runs whatever arrives. beforeNavigate only reports the address and cannot refuse a load. The navigation stage is also too early to know where redirects end up. So the check belongs at the response stage, for the main-frame main resource only (webkit_response_policy_decision_is_main_frame_main_resource), using the final URI from the response. I'm adding a bool-returning topDocumentArriving event. On false I call webkit_policy_decision_ignore, which leaves the current document in place. A null URI becomes an empty string. Downloads are still checked first, so they are unaffected.

The main form registers this handler only for the main view. The handler passes trusted origins and anything during closing. For everything else it defers moving the page to a tab to an idle callback, so no work happens inside the policy signal. NavigateTo also sends foreign addresses typed for view 0 straight to a tab. Tests should pin down several cases. A foreign response in the main view is ignored and opens exactly once in a tab. A trusted response loads normally. A subframe response is untouched. Downloads still go through download. Redirects to a foreign origin are probably caught by the final response URI.